Brace placement and line wrapping differ across the sources. Some function bodies open their brace on the signature line and others on a new line. Some calls and initializer lists are wrapped well short of the line limit. The whole project, this entry point included, should follow one consistent layout so that diffs stay small and readers are not distracted.

In this file the HeldQuitSignals constructor and main both put their opening brace on the same line as the signature. The rest of the project mostly opens function bodies on the signature line as well. The QObject::connect call, which ties the main form's Closed signal to QCoreApplication::quit with a queued connection, is split over two lines even though it fits on one. None of this affects behaviour. It is a style drift that a formatter setting probably caused, and the same drift shows up in SessionEnd, ProgramWindows, TfmMainForm and the tray and snapper classes.

I want a whitespace-only change. Function definitions get the brace on the next line. The connect call is joined onto one line. Short bodies and initializer lists elsewhere are packed to the configured column width. I should check that the formatter configuration produces exactly this, so a later run does not undo it. Nothing semantic may move: the queued connection, the order of the signal hold, and the early return on a failed instance lock all stay as they are. A clean rebuild and an unchanged test suite are enough to confirm that. A formatter check in CI would keep the layout from drifting again.